The main window's menus give no way to open the downloads window, and nothing lets the user turn spell checking in page fields on or off. Please add a Downloads entry under the File menu and a checkable Spell Check entry under the Config menu. Spell checking should be on by default and stay remembered between runs like the other settings.

The menu table is built by BuildRows, which assembles the designed rows and then appends the rest. PrepareNextItem already shows the pattern for a checked entry tied to a state function: a row made with Item, kind set to Kind::Check, and checked pointing at a getter. I'll follow that pattern. I'll keep the two new rows in their own helper, PageExtrasRows, and append them at the end of BuildRows, so the designed menus stay untouched. The downloads row calls a new pure virtual, ShowDownloads, on MainCommandHost. That means every concrete host has to implement it, which still needs a look. The spelling row's handler looks up mnuSpellCheck through menu_item and casts it with dynamic_cast to Gtk::CheckMenuItem. It passes get_active() and the browser to MainPageExtras::SetSpellCheckEnabled. A null cast just does nothing.

Beyond this file, MainPageExtras needs SpellCheckEnabled and SetSpellCheckEnabled. The setter probably writes the new kSpellCheck setting, which defaults to "True" and is listed in kAll, now 15 entries. A test should check that both rows appear with the right parent menus, mhFile and mhConfig. It should also check that the check item reflects SpellCheckEnabled, that toggling it changes the stored setting, and that activating Downloads calls ShowDownloads.